The storage and field fuzz targets each carry their own copy of the loop that applies operations, prints traces, checks state and trims documents that grow too long, and the copies have drifted. A storage failure names only the step, not the operation kind that field failures report. A failure while the storage document is being cut back escapes without any step label at all. Both targets should run operations the same way and report failures in the same form.

The storage Run loops over the case's operations. For each one it calls Apply, then Trace if KL_FUZZ_TRACE is set, then Check with a probe mixed from op.a, op.b and the step. It wraps failures as "step N: …". Only after the try block does it cut the model back to its first 500 characters once it passes 3000. So any throw during that kSetText gets no step context. The field loop matches it except that it calls Check with no argument, adds "(kind K)", cuts at 2000 down to 400, and re-checks after cutting. I am moving the loop into a shared RunSteps template that is parameterised by kind count and maximum length, and that calls the session's own CutBack inside the try. The cut-back sizes and the field target's re-check stay per target, so each target keeps its own behaviour.

For that to work, Check has to take the same argument in every session, and the step is the only thing the runner can sensibly pass. So storage's Check(long long step) derives its probe from the step alone, as (step + 1) times the golden-ratio constant, and no longer from op.a and op.b. The +1 keeps step 0 from giving a zero probe. Which rows and offsets get probed therefore shifts, but it stays deterministic per step, and the probe picks still need to vary enough across steps. Storage's CutBack applies the 500-character truncation without re-checking, as before. A test should confirm that a failing storage case now reports "step N (kind K): " and that replays still cut back at the same steps.